Assembling a program whose copy operation has a count of zero fails when the program carries no copy bytes at all. An empty copy should simply produce no output. Separately, the encoder's per-instruction method name clashes with the instruction type and needs a clearer name.

The table reader's Take returns a pointer into its storage and uses null to mean "fewer than count remain". An empty table probably has no data pointer, so Take(0) on it likely returns null even though the bounds check passes. Copy then treats a legitimate zero-length copy as a failure. I could special-case a count of zero in Copy, but the real ambiguity is in Take's signature. I'd rather have it return a bool and hand the pointer back through an out-parameter, so success never depends on the pointer value. Copy then checks the bool before calling Emit.

While I'm here, Encoder's member function Instruction shadows the Instruction type, which forces the parameter to be written as vxpatch::Instruction. I'm renaming it Translate so the type can be named plainly, and updating the loop in EncodeProgram to call the new name. Behaviour there stays the same.

A test should assemble ops OpElfRelocs then OpCopy, with copyCounts {0} and no copy bytes, and expect empty output.